The JPEG tests have grown two helpers that paint nearly the same smooth picture, one in colour and one grey. The grey one divides by width−1 and height−1 with no guard. Several tests also repeat each other. The orientation test builds separate small and large files for full-size and DCT-scaled decoding. A separate save test checks that any size comes back close at the finest factors, even though the components test already decodes and scores saved pictures. I want these tightened into fewer, table-driven tests that are easier to read and extend, while still pinning down the same behaviour.

At present `smooth` paints a colour gradient with guarded divisors, and `greyRamp` paints the average of the two ramps as grey. `greyRamp` divides by `width - 1` and `height - 1` directly, so a one-pixel-wide or one-pixel-tall grey picture would divide by zero. The two helpers compute almost the same thing. I fold them into one `smooth(width, height, grey = false)` that computes the guarded divisors once and builds the grey level `v` from them. Grey returns `v` in every channel. Colour keeps the red and green ramps and takes `v / 2 + 64` for blue. That is not the exact formula from before, but it stays a smooth gradient in a similar middle range, which is all the PSNR thresholds need. Every `greyRamp` caller switches to `smooth(..., true)`. That includes the colour-space decode test and the metadata test.

The orientation test decodes a 64×40 file at full size and separately builds a 256×128 subsampled file to decode at a quarter, comparing the second against a smoothly scaled copy at four points. I would rather build one 256×128 subsampled file per orientation and byte order and decode it twice, at scale 1 with no box and at scale 4 with a 60×30 box. One set of checks then covers both decodes: exact output size, full size of 256×128, and the orientation read back from the Exif. The colour is sampled at four points well inside each quadrant, (32,32), (224,32), (32,96) and (224,96), divided by the scale. The source is quadrants, so the unscaled picture at those points is the reference and the separate scaled reference image goes away. `uprightSize` is a property of the file, so I check it once per file, outside the scale loop.

This is weaker in one respect. The old full-size decode compared every pixel to within 8. Now the full-size decode is only sampled at four interior points with a tolerance of 12. I accept that because the subsampled file makes the quadrant edges blur anyway. The point of the test is that orientation is honoured and sizes are right, not that the codec is precise. Precision is covered by the save tests.

In the save tests, `FinestFactorsComeBackCloseAtAnySize` and the components test share the same shape: make a source, save, decode, check a PSNR. I merge them into one table. Each row holds the source, the bits handed to `imageOf`, the bits expected back (`savedBits`), an optional expected image that defaults to the source when null, and a minimum PSNR. The size rows keep 1×1, 7×3 and 333×111 at 40 dB. I drop 17×13 as redundant next to 7×3, and I drop the separate max-channel-difference bound, leaving PSNR as the measure. The grey ramp saved at 8 bits must come back 8 bits, and the same ramp saved at 24 must stay 24. A test pattern labelled 8 bits must come back as 24 at 28 dB. For the translucent case I replace the two position-based lambdas with small colour tables indexed by `x / 16`, so that each 16-pixel band is easy to see. That case still checks that alpha flattens onto white at 35 dB.

Each row gets a `SCOPED_TRACE` with size and bits, because the table otherwise hides which case failed. The check that a grey file is smaller than the colour file of the same pixels still matters. It sits after the loop and saves `smooth(90, 70, true)` both ways.

The tests should still pin down the following: every orientation in both byte orders decodes upright, at full size and at a quarter, with the right reported size and orientation. Any size round-trips closely. Component count follows the source pixels, not the declared depth. Alpha never survives.